The quadrilateral search recomputes the same line intersections over and over. Every candidate outline of four sides works out its four corners from scratch. It also checks again whether each corner lies within half a frame of the image. The per-side viability check intersects the same line pairs yet again. With many detected lines, the same pair of lines is met across a huge number of outlines, so most of this work is repeated. The search should get each pair's meeting point and its reach check only once, with no change in which outlines are accepted.

Today `consider` loops over the four cyclic corners of a candidate. For each one it calls `meet` on the lines of `sides[m]` and `sides[(m + 1) % 4]`. It rejects the candidate if the lines do not meet. It also rejects it if the point falls outside the frame grown by half its width and half its height on each side. The viability code, on a `kUnknown` cache miss, also calls `meet` twice to get the start and end of the side before calling `countAlong`. That call ignores `meet`'s return value. Either way, the same ordered pair of lines gets intersected once per outline that uses it. The number of outlines grows like the fourth power of `m_lines`, while the number of distinct pairs is only `m_lines` squared.

I plan to build a table of `m_lines * m_lines` entries in the constructor. Each entry holds the meeting point and a usable flag. The flag is true only when the indices differ, `meet` succeeds, and the point passes the same reach test. That test uses non-strict comparisons against `-reachX`, `-reachY`, `width + reachX` and `height + reachY`, so it accepts exactly what the old strict-greater rejection let through. `consider` then just looks up each corner and returns early on an unusable one. Viability reads the two `at` points from the table. I prefer a table built up front over lazy caching next to `m_viability`. Every pair is likely needed anyway, and a plain table avoids an extra "unknown" state. The `m_viability` cube already takes `m_lines` cubed entries, so the extra square table costs little.

Some edge cases need care. The diagonal `i == j` was never intersected before, since `meet` of a line with itself presumably fails. I mark it unusable explicitly so nothing depends on that. In the viability path the old code used whatever `meet` wrote even if it failed. Now it reads `at`, which holds whatever `meet` wrote when it fails, and stays default-constructed at zero only on the diagonal, where `meet` is never called. That is probably fine only if viability is never asked about a pair that `consider` would already reject. That order of calls still needs checking. The reach values depend on `m_size`, so `m_size` must be set in the initializer list before the constructor body runs, which it is. `m_corners` must be declared after `m_lines`, because its size depends on it.

A test should pin down that the set of outlines found is unchanged. It should include lines whose meeting falls just inside and just outside the half-frame margin, parallel lines, and a case where the viability judgement decides the outcome.